A join cannot yet use a part's Subject (such as "(3/7)") as evidence of its part number, because there is no way to read an arbitrary header field from a message. Encoded-word Subjects also need to be decoded into UTF-8, the way file names already are, before they can be compared.

ParseHeaderBlock turns a block into a PartHeader, with defaults and a list of problems. It is built around a leaf's content fields and keeps no Subject. Adding Subject to PartHeader would tie the join's evidence to the leaf parser, so I am adding a narrow lookup instead. It returns the first field whose name matches in any case, with folded lines unfolded. The CR/LF line ends are dropped, but the leading blank of each continuation line is kept, and the result is trimmed. If the field is missing it returns nothing. The lookup stops at the blank line, skips a leading mailbox "From " line, and stops at any other line that has no colon. News articles begin with a status line, so callers probably need IsStatusLine to strip it first. That is why it moves out of its anonymous namespace, and the callers still need a look.

For decoding, I reuse DecodeEncodedWords from the file-name path. I call MimeOptions first so that GMime's charset tables are loaded, and I drop the problems it reports. Tests should cover: a Subject folded with a tab, a name in a different case, the first of two Subjects winning, CRLF line ends, a leading "From " line, a missing field, B and Q words, and an unknown charset whose bytes are kept.